The kit-check in zunt-tool measures each task's sheet against a fixed view size, but nothing ties that recorded size to the real sheet view the Task 4 stage builds. If either one changes, the kit-check quietly measures against the wrong size. A test is wanted that fails whenever the two disagree.

KitCheck keeps a table of sheets, and each entry has a field name and a view size. zunt-tool's kit-check uses that size to decide whether a sheet fits. The ChoiceTask4Stage builds its own sheetView, and it sizes it on its own terms. Nothing checks that the entry named "t4Task" in the KitCheck table matches stage->sheetView->size(). I could pull a shared constant into both places, but that means changing the stage and KitCheck together, and it still says nothing about the size the widget really ends up with after layout. A test that compares the live widget with the table entry catches drift from either side.

The test starts the stage with a simple answer so that sheetView exists and has its size. It then looks up the "t4Task" entry in KitCheck::sheets() with std::find_if, comparing sheet.field through QLatin1String, so I need <algorithm> and the KitCheck.h header. I use ASSERT_NE to make sure the entry is there before I dereference it. If someone renames the field, the test should fail clearly rather than crash. Last, I use EXPECT_EQ to compare the widget size with t4->view.